The punch store test file, along with the punch writer header and the source that builds the punch column list, does not match the project's formatter style. Some long lines run past the column limit: a count query string in an EXPECT_EQ and a three-element batch initializer. Some trailing comments and aligned initializer lists are not lined up the way the formatter wants. I want these files to be formatter-clean with no change in behaviour, so that later diffs stay free of whitespace noise.

The tests in this file already do what they should. The count check on the stored row, the three-punch batch ending in a default PunchRecord, and the Case struct with its trailing comments are all correct. The problem is layout only. The call passing a long concatenated condition string to count(s.db(), ...) has the string glued to the first argument and runs wide. The batch vector initializer sits on one overlong line. The comment after the rows member is not aligned with the comment on storedAndDuplicates above it. The same drift exists in the header, where the comments on stored, duplicates and m_groupLost don't line up with their neighbours, and in PunchColumns, where the padding between QStringLiteral entries is uneven.

I will apply what the formatter itself produces rather than hand-tuning a different layout. Hand edits would be undone on the next automatic format run. So the count call gets its query string on its own continuation lines, aligned under the opening parenthesis. The batch initializer wraps after the second punch. Trailing comments align to the longest declaration in each group.

Nothing semantic moves. The adjacent string literals still concatenate to the same SQL condition, the batch still holds the same three records in the same order, and the struct members and their defaults are untouched. No new test is needed. The existing tests should pass exactly as before, and the real check is that a format pass over these files now reports no changes.